The Win32 and Qt versions of the game timer each keep their own copy of the rules: whether it is enabled, the interval (clamped so it is never below zero), and when it should tick. These copies can drift apart. Both front ends should follow one shared definition of these rules, and their behaviour should stay exactly as it is.

Right now the Win32 GameTimer and the Qt GameTimer each store `enabled_` and `interval_`. Each one also repeats the same logic: setEnabled returns early when the value hasn't changed, setInterval clamps negative values to 0, and apply only ticks when `enabled_ && interval_ > 0`. The Win32 version passes that to SetTimer/KillTimer and tracks the result in `running_`. The Qt version calls start/stop on its QTimer. The rules are identical in both, so I'll move them into a TimerSetting value type that both headers include. Each class then only keeps the state that belongs to its platform: `window_`/`running_` on Win32, `timer_` on Qt. I'm not making a shared base class, because the Qt one has to be a QObject and the Win32 one doesn't.

TimerSetting needs a setEnabled that returns whether the value changed, so callers still skip apply() when nothing changed. It also needs a setInterval that clamps, plus ticks(), enabled() and interval(). Setting the interval still always calls apply(), so a running Qt timer still restarts its wait. The Win32 header comment gets rewritten to point at TimerSetting. Tests should check TimerSetting directly: a negative interval clamps to 0, an interval of 0 or a disabled setting never ticks, and setting enabled to its current value reports no change.